Saving a document, or using Save As Default when the default is the document's own file, can raise a warning (a copy error or kept files). While that warning is open, the user may wrongly be asked whether another program changed the file. The program's own writes should never be reported that way.

At present `saveAsDefault` refreshes `m_disk` from `DiskIdentity::of(m_filePath)` only after `writeScript` returns. By then `writeScript` has already shown its `inform` messages for `copyErrors` and `keptFiles`. While such a message is open, a file-watch signal or window activation can reach `checkDisk`, which compares the file on disk against a stale `m_disk` and treats our own write as someone else's. An ordinary save probably has the same gap, since it also goes through `writeScript`; how it records the identity still needs a look.

I will move the refresh into `writeScript`. It goes right after the write succeeds and `used` is set, and before any message. It keeps the guard that `m_filePath` is non-empty and that `sameDirectory(path, m_filePath)` holds, so one place covers both saves and Save As Default. The copy in `saveAsDefault` then goes away. Separately, `checkDisk` should bail out while `QApplication::activeModalWidget()` is set, because closing that dialog reactivates the window and checks again.

For Save As, I should confirm how `m_filePath` relates to `path` at this point. A test should force a copy error, fire `checkDisk` while the message is open, and expect no external-change prompt.